The 50-baud receiver test does more than its name promises. Besides recognising the receiver from its breaks and reading it slowly, it sends an extra mark during the hold-back after the open, with timing tied to a 1.8 s schedule. It should simply check one slow mark after the hold-back.

The test currently waits until the pty reaches B50, checks that the kind is Rxd50, and confirms nothing arrives in the first 100 ms. It then sleeps to opened + 2s, sends "\xF0", expects no window line within 300 ms, and only after sleeping to opened + 3s calls expectSlowMark. The comment justifies the probe by saying the next mark begins 1.8 s after the open and the pause before it would pass for a minute gap. That makes the test depend on the mark schedule and on a 300 ms negative window. Neither is about recognising a 50-baud receiver or reading it slowly. The simulator's signal is also losing its jitter option at the same time, so the schedule side is moving anyway.

I am dropping the probe and keeping a single sleep to opened + 3s, with a comment that it is past the hold-back after the open. The final expectSlowMark call with "\xF0" and 100'000 stays as it is, and so does the early window.next(100ms) check. If swallowing a mark that follows a gap which looks like a minute gap is still meant to be guaranteed, it belongs in its own test. I need to check whether one already covers it rather than assume it does. The test should pin down only recognition at B50 and the slow read of one mark.